Loading a large dataset into the DB tree list still costs a lot, because each column's text passes through a Variant that is shared with the record. Columns should read the stored string in place, with no copy, and still learn whether the field is null. Every column kind, including wrapper columns, has to follow the same contract.

Today the wrapper column's GetNodeTextValue gives up when the node has a reference column. Otherwise it falls back to the inherited reading, which fills a Variant with the field's stored string. LoadNodeData then checks that Variant for null and for being a string, and hands it on to StoreNodeText. The base column, the memo column and the blob column are all moving to a view-based hook that takes a std::string_view plus an isNull flag, backed by the field's GetDisplayTextView and GetAsStringView. The wrapper therefore has to override the new signature. If it keeps the old name it no longer overrides anything, and reference columns would start reading the stored text when they should not.

The logic itself stays the same: a reference column answers false so that its text goes through GetNodeText, and every other node defers to inherited. A view is only valid until the record buffer changes, so LoadNodeData has to store it immediately. A test should check that a wrapper over a reference column takes the GetNodeText path, and that a plain wrapper column loads the same text, including null fields, as it did before.